When the app runs under Wine on a system whose code page is not Japanese, Japanese text in system-drawn UI does not come out in the proportional IPA face, so it looks wrong. Japanese glyphs should render in the same IPA face on every system, as they already do on a Japanese one.

PrepareWine already writes Wine font replacements under Software\Wine\Fonts\Replacements so that "ＭＳ Ｐゴシック" and "MS PGothic" map to IPAPGothic, the face the windows name directly. On a non-Japanese system, though, the system's own faces reach Japanese glyphs by linking to "MS UI Gothic", which has no replacement. Wine then probably falls back to some other, likely wider face for that text. So I want "MS UI Gothic" mapped to IPAPGothic as well, through the same SetValue call, with its result OR'd into changed like the others.

I limit this to GetACP() != 932. On a Japanese code page the system faces are presumably already set up for Japanese, so I leave that setup alone rather than override it. A test should check that the value gets written on a non-932 code page, is not written on 932, and that changed reports it. The header comment also needs a line noting the extra replacement.